Function bodies across the sources open their brace on a line of their own, which clashes with the attached-brace style the rest of the code follows. Long lines also run past the column limit, and switch cases sit flush with the switch. The codebase should read uniformly in one formatter-driven style, so that reviews stop churning on whitespace.

In this file, the helpers in the anonymous namespace (table, reverse, nextHandle) and the public functions widgetOf and handleOf all put their opening brace on the next line. The form and cursor-tracking sources do the same for member functions. They also carry raise calls and connect calls that run well past the column width, and their case labels are not indented under switch. Nothing is wrong in behaviour. The issue is only inconsistency with the style we want to enforce.

I'll apply the formatter settings across the project: braces attached to function signatures, case labels indented, long calls wrapped at argument boundaries. I won't edit by hand, because that would drift again. Doing it in one pass keeps blame noise to a single change. No logic moves. The handle lookup, the reverse map and the handle-stepping loop stay as they are. The check is that everything builds and the existing tests pass unchanged. No new test is needed, though running the formatter in CI would keep the style from slipping back.